On Linux the game launcher we put on the desktop for a map carries an icon that the desktop cannot really use. Today the map's picture is downloaded and turned into a Windows ICO file under the installation's temp folder, and that file's path is handed to the launcher. The picture should instead show up as a proper themed icon. The launcher should also appear in the application menu as well as on the desktop. Callers need to learn where the launcher actually went, including why a place failed, so the installer can report it instead of getting back a bare path or nothing.

Right now createGameShortcuts derives dir/temp/ico/<mapId>.ico through gameIconPath, downloads the picture into it, and calls convertPngFileToIco. If the conversion fails, it deletes the file so an error page never passes for an icon. It then tries three names in order: downloadName, its cleaned form, then mapId. The first createShortcut that returns true wins, and the function hands back launcherPath of that link. So the caller learns one path or an empty one, and the launcher points at a loose ICO file. Desktop environments expect an icon name from the theme rather than an ICO.

I want the picture to go into the icon theme under a stable name, tocata-game-<mapId>. installThemeIconFromFile in icon_theme.h takes that name plus the downloaded file and gives back an installed name, which stays empty when the picture does not decode. That replaces the conversion step, and the check that the download is really a picture moves there too. The download becomes a .png kept only as a staging file. Once installation has been tried I delete it, whatever the outcome, because the theme now holds the picture. A missing file is fine because remove takes an error_code. Both gameIconDownloadPath and gameIconName keep the rule that a mapId which is not a plain name gives nothing, so the identifier never picks a location or a name. The download path stays empty in that case, and the launcher gets no icon.

createShortcut now returns LauncherPlaces, covering both the desktop entry and the menu entry, so this function should pass that along rather than flatten it to a path. The loop over names keeps going only while the attempt is refused. Any other outcome stops it, including a partial one where the desktop was written but the menu failed. Retrying under another name would not help with those, and the caller wants the detailed result. If every name is refused, the last refused result is returned. With an empty mapId an empty LauncherPlaces is returned, which the header now documents.

The header needs the new declarations and must include create_shortcut.h for LauncherPlaces. The install phase should collect these results through keepLauncher and switch from gameIconPath to gameIconDownloadPath when it creates the icon folder. The png_to_ico include goes away here, and whether anything else still uses it needs a look.

Tests should check a few things. gameIconDownloadPath ends in temp/ico/<mapId>.png and gameIconName gives "tocata-game-<mapId>", with both empty for names that are not plain. An undecodable download leaves no staging file and gives the launcher an empty icon. An empty mapId gives an empty result. A refused first name falls through to the cleaned name, while a non-refused result stops at the first name.